When the login screen finds the database unreadable and the user accepts the offer to restore the newest good backup, the whole restore runs on the window thread. On years of data, reading and checking the files takes seconds, and the application freezes under a wait cursor. The restore should run without blocking the window. While it runs, the login screen should stay visible but be unusable. Afterwards the user should get the same notifications as today, and session checking should resume once the restore succeeds. Closing the screen mid-restore must leave the database unchanged.

Today `offerRestore` asks with `Dialogs::confirm` and sets an override wait cursor. It then calls `Backup::restore(copy->path, today)` directly and reports success or failure through `notify`. It returns a bool so `_checkSession`'s deferred lambda can call `_checkSession()` again after a good restore. Everything runs inside that single-shot callback on the GUI thread, so the slow reading and checking of whole files blocks the event loop.

I will split the work. The slow read and verify moves to a worker, and only the rename and reopen stay on the GUI thread, which is presumably where the database connection lives. This needs Backup to expose a prepare, finish and abandon sequence (`prepareRestore`, `finishRestore`, `abandonRestore`) in place of the single `restore` call. That work sits in the backup code and still needs checking there. A `QThread::create` worker prepares the copy and then queues a lambda onto `qApp`. I target `qApp` rather than the page so the lambda still runs if the page is gone. A `QPointer` tells it whether to finish or abandon, so a closed screen drops the prepared copy and nothing changes. Because the function can no longer return whether it restored, it takes a `restored` callback, and `_checkSession` passes one that rechecks the session. The thread deletes itself on `finished`.

During the wait I disable the page with `setEnabled(false)` and set a busy cursor on it rather than an application-wide override cursor. A `m_restoring` flag guards against a second offer starting a parallel restore. When the result arrives I clear the flag, re-enable the page, unset the cursor and return focus to `m_login` if it exists. Then I notify with the existing messages, and call `restored` only when `r.ok()`. A failed finish still re-enables the screen. If no backup exists or the user declines, nothing changes and no callback runs. The header also gets a public `restoring()` accessor for tests, and `<functional>` for the callback type.

The test should hold the worker at the "backed-up" step hook. While it is held, the test asserts three things: the hook ran off the GUI thread, `restoring()` is true, and the login button is disabled. It then releases the worker and waits until `restoring()` is false. At that point the button should be enabled again, and the notifications should still be the unreadable message followed by "Database restored from canteen_db-2025-03-04.db".